When the out-record report form opens with a case number, or when the patient name is looked up, a database read can be refused by the server, for example when the user's rank lacks a right. Today that failure escapes unhandled from the form. It should instead be shown and logged the way other screens do it, and the form should stay usable.

In FormShow, RecordReportStore::ReadCasePeriod is called directly. In ShowPatientName, RecordReportStore::ReadPatientName is called directly too. Either call can probably throw a DbError when the server refuses the statement, and nothing in this form catches it. The master-list form is getting the same treatment: its load runs inside ErrorGuard::run, which shows and logs the error and returns false, so the caller can just stop. I'll use that same guard here instead of writing a try/catch in each place, so the message and the log entry stay the same across forms.

Each read goes into a lambda that sets a local found flag, and I keep the guard's return value apart from that flag. In FormShow a failed read leaves found false, so the fields simply don't get filled. In ShowPatientName the two outcomes must stay apart. A failed read clears the name label and returns, with no second dialog. A read that works but finds nothing still gives the "存在しない患者番号です。" warning. A test should pin down that a refused read shows one error and leaves the label empty, and that an unknown ID still warns.